When a registration with a repeat count is mapped, the repeaters list gets the participant name as it was entered, not as it ends up in the table. That value may be on several lines or longer than the NAME field. Both the list and later reports should show the name exactly as stored.

In mapRegistration, each repeater entry is a QStringList holding the record number from t.recNo(), the part number, g.repeat, in.avnr and the local variable name. That name is the value built from the input before it is written into the table. The NAME field has a fixed width and probably holds a single line, so storing it can cut or reshape the text. The repeater entry then no longer matches the record it points to through recNo.

I want to read the value back with text(t, "NAME") and trim it, because the field is probably padded. I could try to normalise name the same way the write path does, but that repeats the width and line rules and can drift from them. Reading the stored value avoids that. A test should use a multi-line name and an overlong name and check that the repeater entry equals the trimmed NAME field of that record.